Number literals with more significant digits than a double can hold lose precision: they are read as the nearest double before any Oracle-style arithmetic sees them. Such literals should keep their exact written value, as they do in Oracle, so that results built from them stay exact.

Today, rewriting runs a chain of token passes in RewriteExpressions: division, decimal arithmetic, casts, concatenation, null ordering and more. None of them touches plain number literals, so SQLite parses a long literal as a double and the extra digits are gone before our NUMBER functions run. The arithmetic side now works on an exact decimal type, and results a double cannot hold travel between functions as a double tagged by subtype, with the exact value kept in a per-thread table. A literal, though, has no such path. Passing the literal's text to ora_number('...') lets that function read it exactly and hand it on through the same carrier.

I add one pass, RewriteLongNumberLiterals, declared here beside the other rewrites and run right after RewriteCasts in the chain. It rewrites only literals with more digits than a double holds. Shorter ones stay as they are, so ordinary queries and their plans do not change. The digit count has to cover integers, decimals and exponent forms. I still need to check whether a leading sign is part of the literal token. Tests should pin that a long literal keeps every digit through addition and comparison, and that short literals pass through untouched.